Today a study's table at its own return periods is built through a separate wrapper that catches quantile faults and then rebuilds the table by hand. That duplicates the table builder and lives apart from it. The windows should still show faulting quantiles as values with no limits, but through one table-building path, so the two cannot drift apart.

Right now AdviceTable calls MakeReturnPeriodTable. If that throws ZarnError, it calls MakeReturnPeriodTable again with no simulations and empty periods. It then fills in the periods and probabilities itself and pushes AdjustedQuantile for each distribution under FloatingPointFlagsKept, with NaN intervals. This copies the builder's loop outside the builder. It also throws away every limit as soon as one quantile faults. I'd rather have MakeReturnPeriodTable take a choice, Raise or Show, with Raise as the default. The report keeps its behaviour, and the windows ask for Show. That is cleaner than keeping the wrapper, or than adding a second catch-and-rebuild wherever the new periods dialog and interval window need a table.

The default argument keeps the existing callers compiling. So besides giving MakeReturnPeriodTable the choice, the only things to change are this header's declaration and its comment line, the definition and the `<cmath>` include it alone needed, and the zero-years test, which should call MakeReturnPeriodTable with Show and years_.Probability(). That test should still pin down the caution text for a mostly-dry series at a study's own periods. I still need to check that Show keeps the limits for the quantiles that don't fault, and that the flags come back as they were.